The paper-update tests leave two failures of the download step untried. A server may announce a newer pattern number in its info file but ship an older data file behind it. The user should then get a failure that names the data file's pattern number, and both the store and the user's copy must stay as they were. A server may also send a huge body with no announced length. Under the shipped limits the updater must stop reading at its size cap, report "ファイルが大きすぎます。", and change nothing. Neither case is pinned down today.

The failure table in EveryFailureLeavesTheStoreAndTheUsersCopyAsTheyWere covers a damaged file, an oversized one and a cut one. Each entry changes what the fixture's server sends, then drives the form to pgConnectionFailure and calls ExpectUnchanged(hash). Nothing covers a data file whose pattern number is older than the one the info file promises. I add an "older" entry that calls WriteUpdate(before), so the packed data carries the installed pattern while info.vup still says before + 1. For that entry alone I also check that lblFailure names 「data.ppz」のパターン番号, so the user is told which file is behind. Whether the updater already compares the two numbers still needs a look. If it does not, the check belongs in the update form.

The "cap" entry does not really test the cap. It hands over 9 MiB against a test limit of 8 MiB, and the fixture's server runs on the test's own thread. That server writes only when the event loop turns, so the client can never fall behind it. The real worry is a server that floods with no length while the client keeps reading past DownloadBytes, filling memory before it gives up. To see that, the server has to live on its own QThread and send as fast as the socket drains. The test also has to run under the shipped defaults, so I call SetDefaultLimits({}) instead of the 300 ms stall and 8 MiB test caps.

The server needs a way to say how much the client actually took. Body bytes sent are not enough, because writes can sit in local buffers. I give HttpTestServer a BytesTaken counter, fed from the socket's bytesWritten signal, which counts headers as well. The flood server replies with a 200 MiB body and Announced set to -2, which is probably the server's mode for no Content-Length. The bound I assert is TPaperUpdateLimits().DownloadBytes plus 16 MiB, as headroom for what the kernel and Qt buffers can hold. Anything above that means the client read on past the cap.

QTcpServer and its sockets belong to the thread that made them. So I create the server through a context object moved to the serving thread, using BlockingQueuedConnection. I read BytesTaken and reset the server the same way, on that thread. The context object is deleted on the thread's finished signal, and the thread is quit and waited on before the bound on the bytes taken is checked. The flood server must answer info.vup exactly as the fixture does, so I factor the info text into InfoFile() and use it in both Serve and the flood handler.

After the flood block, later parts of the test still expect the fixture server and the test limits. I restore PPRUpdaterURL to the fixture server, and I pull the test limits out of SetUp into a static UseTestLimits() so I can apply them again. TearDown keeps resetting to defaults. Inside the block, the form is built in its own scope and connect is clicked twice to reach the download, probably the same way the table's cases do. The form is destroyed before the server is torn down, so no socket is left talking to a dead server.

The tests should pin down the following. The older data file fails with its pattern number in the message and leaves the store untouched. The flood ends with exactly "ファイルが大きすぎます。". The bytes the client took stay under the cap plus buffer slack. ExpectUnchanged(hash) holds after both cases.